When a packing run fails and the status window stays open waiting for a key, the problem lines of a long run have already scrolled off, so the last screen explains nothing. Problem lines also look the same as ordinary status lines. The window should set problem lines apart in their own colour. Before the hold line, its last screen should show the run's problems again, as many as fit, with a count of the rest. The console and redirected output should not get this recap.

Today StatusOutput only has printLine and print to put text out. Both route to the window when it is open and to the console back end otherwise, so a problem line cannot be told from any other line. pause flushes the console inline before waiting. Problems calls printLine for each problem, and at the end of a failed run the window shows only the hold line. A long run's problems are then gone from the screen.

I'll add printProblemLine. It wraps printLine with the window's setProblemColour on and off, and it does nothing extra on the console, which has no colour. printRecap returns at once when the window is closed, so the recap stays the window's own. It asks the ProblemRecap to fit the text grid's columns and its rows less rowsBelow, and gets back how many problems are shown. Line 0 is the heading. Lines 1 through shown are problem lines, printed in the problem colour. Anything after them is the "more" line, printed plainly. The runner passes 2 for the hold line and the empty row its line end leaves. I'll also pull the flush out of pause into a public flush, so the interrupt path can flush before writing to standard error. The console constructor records batchBytes_ so Problems can batch its standard-error output to the same size.

A test should pin down several things. Neither a terminal console nor a redirected one gets the recap, while a problem line printed there still appears in plain form. In the window, only the shown problem lines sit between the colour markers, and the heading and the "more" line stay outside them. With a tight row budget, only one problem fits and the "more" line counts the other two.